The SOCKS5 handler keeps serving a client that has already left. When a client drops its connection while its destination is being looked up or connected to, the proxy still writes a decision record and still opens the outbound connection. The HTTP side already stops in that case. SOCKS5 should do the same, so a departed client leaves no record and no connection.

SOCKS5 also needs sensible replies for two admission outcomes it does not handle today. One is a lookup pool too busy to take the name. The other is a host name with no valid form. Neither is a policy decision, so neither should be reported as "not allowed by ruleset."

Right now `handle_socks5_client` awaits `admit(context, request)` directly. A `Refusal` becomes a NotAllowed reply, with text that says either "is this proxy itself" or "denied by policy". Then `connect_to_addresses` runs on the admitted addresses. Nothing watches the client while that happens. If it resets mid-lookup, the lookup finishes, `decide` writes its record, and the connect still goes ahead.

The HTTP handler already dealt with this using its own local watch: a peek via `look_at_client`, `until_client_resets`, and a timer-based watch end. That code is moving out into a shared client-watch header so both front ends can use it. I'd rather not copy the peek logic into the SOCKS file a second time.

The plan is to build a `SocketClientEvents` over the client socket and a `ClientWatch` from it, using `context.quiet_after_client_end` and the client's executor. Then I wrap both the admission and the connect in `watch.during(...)`. The admission call also needs the watch's gone flag and its lookup ticket. With those, `decide` can drop a queued lookup and skip the record once the client is gone.

`during` returns an optional, and an empty one means the client left. In that case, and also on `GivenUp`, I return an empty Status without sending a reply. There is nobody to send it to, and skipping it leaves no trace.

Admission now has more refusal kinds to map. `Busy` comes from a `LookupAnswer` that reports the pool is full. That is not a decision, so it should get GeneralFailure. The text should name host:port plus "not looked up:" and the refusal body, under the Io error kind, the way any server-side failure the client might retry would read.

`Malformed` comes from the new canonical-host step, which runs before any lookup. It also gets GeneralFailure, but with `kEmptySocksAddress` and a Protocol error carrying `kInvalidHostName`. Echoing the client's address bytes back could make it look as if the name was seen by policy. NotAllowed would claim a decision that was never made, and HostUnreachable would imply the name was admitted. That matches how an unreadable request is already refused, with no record. I'll also reword the comment above `refusal_text`, since the refusal kinds it covers are no longer the only ones.

Edge cases to think through. A client that half-closes after sending its request still wants the answer, so the watch must treat only a reset as the client leaving, not an end of stream. The gone flag also has to be checked after the lookup returns, because a reset during resolution must still suppress the record.

Tests should cover several cases:
- a reset during a slow lookup leaves no decision record and makes no outbound connect;
- a reset during a connect to a blackholed address abandons the connect;
- a half-closed client still gets its reply;
- a busy pool gives GeneralFailure with the "not looked up" text;
- an invalid domain name gives GeneralFailure with an empty bound address and no record.